The window's log-limit test checks exactly which lines survive trimming. That duplicates what the log buffer's own test covers, and it ties the window test to the trimming details. The window test should only confirm that the window's line limit reaches the log. It should stay on the window's concerns.

Right now the window test runs "seq 1 100000" and waits for the run to end and the log to finish with 100000. It then splits the log text and counts the kept lines, allowing any count from 875 to 1000. After that it computes the first kept number, compares the opening line against LogPane::droppedNote, and walks every kept line checking that the numbers run in sequence. That per-line walk is the log buffer's business. Which lines stay is tested where the buffer lives. Here it only repeats that test, and it will break on any change to how trimming chooses lines.

I'll keep the range check on the count, since that is what proves the window's configured limit reached the log. I'll also keep one comparison of the first line against droppedNote, computed straight from the count as 100000 - kept + 1. I'll drop the loop and the comment about the note and the eighth-at-a-time trimming, and replace them with a comment saying the buffer's own test owns line selection. The restart to "echo next" and the empty-log check after it stay as they are.